The date/time unit wraps several statements at a narrow column. The validity checks in TryEncodeDate and TryEncodeTime break across two lines with a leading ||, and the EConvertError throws in EncodeDate and EncodeTime split their message and .arg chain. The rest of the codebase is being brought to a single wider line width. These functions should follow it so the formatter leaves them alone and diffs stay free of layout churn. No behaviour may change.

Right now TryEncodeDate checks year, month and day with one condition spread over two lines. It rejects a year below 1 or above 9999, a month outside 1–12, a day below 1, and a day above DaysInAMonth(year, month). TryEncodeTime does the same for hour, min, sec and msec (0–23, 0–59, 0–59, 0–999). EncodeDate and EncodeTime throw EConvertError with "Invalid date: year %1, month %2, day %3" and "Invalid time: %1:%2:%3.%4", and the .arg calls sit on a continuation line. The wrapping comes from an older, narrower column limit. Under the wider limit now used across the project, each of these fits on one line, so the formatter would rewrite them anyway.

I join each condition and each throw onto a single line and touch nothing else. The comparisons, their order, the || short-circuiting that keeps DaysInAMonth from being called with an invalid month, the message texts and the .arg order all stay as they are. I could hand-tune the breaks to keep the old look, but that would fight the formatter on every run. The matching header realigns its trailing comments for the same reason, and the other units are reflowed alongside. Existing tests should pass unchanged: valid and invalid dates and times, including a day past the month's end and the exact exception messages. Nothing new needs pinning down.